Updates already fail with error 3 when an entry's checksum does not match, and damaged files are then not recorded as the new version. A second kind of damage also appears only at the end of an entry: data that ends before the size the headers promise. Nothing checks that an archive like that fails the same way. The run should stop with error 3 and report the read error code for that entry. No later entries should be extracted, and the version should stay empty. Both kinds of damage should be covered so that neither can quietly slip through.

Right now the update-run test only covers a checksum mismatch. It builds a three-entry archive and corrupts the CRC of bad.txt with corruptEntryChecksum. It then expects the final event "error 3", a log ending in "can not read zip file bad.txt, error code is -105", no last.txt in storage, and an empty version. There is a second way to hit damage only at the end of an entry: the headers promise more uncompressed bytes than the data holds. In that case minizip checks no checksum, so the checksum path never fires. If the reader treats a short read as a normal end, the run could record damaged files as the new version. I want a test that proves this fails too, reported as -103.

I'll make the one test table-driven rather than copy it. Each case gets a title, a damage function and the expected error code: corruptEntryChecksum with -105, and lengthenEntry with -103. The new support helper lengthenEntry bumps the third byte of the uncompressed size in both headers. That adds 65536 bytes, so the local and central headers stay consistent and the failure comes from the data running out, not from a header disagreement. SCOPED_TRACE with the title tells the failures apart.

Because the loop runs twice in one fixture, each case needs its own state. I clear recorder.events. I create a separate store directory under root named after the case. I build the manager from server->url for the package and version, plus that store, and call clearRecords on it. Without this, the second case could see the first one's events, files or records, and the last.txt check would read the wrong storage. The message is built with std::to_string(errorCode) so the log assertion stays exact for both cases. The rest is still pinned down per case: only "error 3" as the final event, last.txt not extracted, and getVersion empty.